The number formatters mishandle results that are not numbers. A NaN from a failed computation gets past the overflow check. The significant-figure and decimal formatters can then print text like "nan", and FixedDecimals may cast NaN to an integer, which is undefined behaviour. NaN and both infinities should always print as the overflow text "#####", with no undefined conversion anywhere along the way.

Each formatter first takes fabs of the value and returns early on two tests: below the zero threshold it prints zero, and above the limit it prints kOverflowText. FormatSignificant uses rule.overflowAbove as its limit, FormatDecimal uses 1e9, and FixedDecimals hands anything above 1e5 to SigFig5. An infinity is caught by the "greater than" test, at least where the limit is finite, as it probably is for every rule. NaN is different, because every comparison with it is false. It fails both early tests and carries on into band selection and printing, where "nan" can come out. In FixedDecimals with listDecimals of zero or less, it reaches static_cast<long long>(value), which is undefined for NaN.

The fix is to turn each overflow test around, from "magnitude > limit" to "!(magnitude <= limit)". That single test then catches NaN as well as the too-large values. I prefer this to adding separate std::isnan or std::isfinite checks, because it keeps one condition per formatter and nothing can slip between two checks. In FixedDecimals, NaN now goes to SigFig5, which in turn shows it as overflow. Every value left after that test is finite and within 1e5, so the integer conversion is well defined. Each inverted test needs a short comment so nobody "simplifies" it back. The header comment on kOverflowText should also say it covers NaN and infinities. A test should pass NaN, −NaN, +inf and −inf through SigFig2 to SigFig5, SigFig3Dec3 and SigFig4Dec3, and through FixedDecimals with 0 to 3 decimals, and expect "#####" every time.